The PDF canvas can only draw Windows-1252 text in the standard fonts. Report text with characters outside that set, such as Polish Ł or ź, cannot be printed as typed. Text also has to be measured the way it is drawn, because the multi-line layout wraps and cuts by measured width. A Unicode font whose text is UTF-8 should be usable on the canvas. Its text should be drawn correctly, measured at the widths it is drawn with, and wrapped or cut only between whole characters, never in the middle of a multi-byte character.

Today the canvas treats every text as one byte per character. TextWidth sums CharAdvance byte by byte. MeasureText and MeasureFit count leading characters that fit, and AppendShowText writes a literal string with Tj. With UTF-8 for a Unicode font, each of these goes wrong. A two-byte Ł would be measured as two glyphs. A cut could land between its bytes. The show operator would emit raw bytes where the font expects two-byte codes.

I want the canvas to know when its current font is a Unicode one. I'll keep a pointer to it, set in SetFont by a dynamic_cast and cleared in SetPage, rather than asking the font on every call. Counts and indexes stay in bytes, so GetNextWord and the layout keep their byte arithmetic. Measuring and cutting, though, must step by whole characters. That needs a per-character advance, UnicodeAdvance, that applies char and word spacing: word spacing only on a blank that doesn't end the text. It also needs HeadBytes and TailBytes, which turn a character count from the front or back into bytes for the centred and right-aligned cuts. A Characters helper gives the count in the current encoding. For drawing, each character becomes a four-hex-digit code. The viewer applies no word spacing to two-byte codes, so when WordSpace is set I'll use TJ with an explicit displacement after each blank but the last. Control characters are skipped. A slanted Unicode font needs a Tm with the slant instead of Td.

The header comments should say that text is bytes of the current font's encoding. Tests should pin down a few things in a monospaced Unicode font. Wrapping between words and inside long words must split only between characters. Cutting without word wrap must also split only between characters, for left, centre and right alignment. The emitted hex codes must match the font's Code mapping.